The main dialog gives no lasting sign of how the last connection, download or print ended. Once a page moves on, the result is gone. A status line is wanted beside the "退  出" button that always shows the latest outcome, whichever thread reports it.

Today CMainSheet holds only the tab widget and its pages. The button row is just a stretch followed by the exit button, so nothing at sheet level shows how an operation ended. Outcomes probably come from worker threads as plain std::string, through the sink that common/outcome provides. I'll give the header a QLabel pointer, status_, and a StatusText() getter so a test can read it. The label replaces the stretch with stretch factor 1 and is fed by SetOutcomeSink. Since reports can come from any thread, the sink must not touch the label directly. It queues the setText onto the label's thread through QMetaObject::invokeMethod.

The sink captures this, so it must be cleared before the sheet dies. That is why I'm declaring a destructor that resets the sink to empty. A report that is already queued is probably dropped along with the label, since the queued call is bound to status_. A wide label could stretch the dialog, so the layout gets a fixed size constraint to keep the pages at their template size.

Tests should pin down three things: an outcome reported from a non-GUI thread shows up in StatusText() once events are processed, reporting after the sheet is destroyed does nothing, and the status label sits left of the exit button.